When a search finishes, the program prints only the report lines and the model's source text. Users who want to reuse the found model elsewhere have to retype it by hand. They want the final model printed in usable forms after the report: a formula, LaTeX, C or Python.

At present TSearchResult carries only the text lines of the model shown last, with Matched, Generations and Elapsed beside them. TModelUpdate likewise holds predictions, match counts and the report lines. Neither keeps the program itself. That makes the lines the only handle on the result, and an emitter for C or LaTeX needs the instructions, not their printed text. Parsing those lines back into a program would be fragile, so I would rather carry the program along. I add a std::optional<TTuringEvaluator> Model to both structs, next to Lines, and pull in <optional>.

The field is optional because a result can probably exist before any model has been shown. The caller in Search then prints the forms only when --emit was given and result.Model is set. Whatever fills Lines, most likely in the search loop or the observer, still needs a look, so that Model is set from the same program as those lines and the two never drift apart. A test should check that the emitted model is the one whose text was printed last, and that nothing is emitted when no model was produced.